The processor now runs the effects engine on every sub-block, so the frame tests that check limiter delay and latency would also measure the engine's wet signal. These tests need to keep checking only the frame's own behaviour: passing the dry input through the limiter and reporting its delay.

The two ProcessorFrame tests feed a single impulse of 5.0 at sample 10. They then check exact output values: for stereo, 2.8183830 at sample 450 after the 440-sample limiter delay, and for 1 and 3 channels, an untouched pass-through with zero latency. Those values assume the frame does nothing to the audio except limit it. The processor now prepares a CorvaneProcessor engine and calls engine.process on each sub-block, so the effects chain can change the signal before the limiter sees it, and the expected numbers would stop holding.

I'd rather not rewrite the expected values around the engine's output, because that ties the frame tests to effect defaults that belong in other tests. Instead I set the "Mix" parameter to 0 in the harness, which probably makes the engine pass only the dry signal. I do that in both tests, inside the channel loop for the 1- and 3-channel case. The latency expectations stay as they are. I should still confirm that Mix at 0 really leaves the buffer bit-exact.